When I zoom into part of a log in the chart view and then check another channel or change a colour, the chart is rebuilt. Keeping the zoomed range across that rebuild is the frame's job today, by copying the view from the old chart, so any other way of replacing the chart can drop back to the whole log. The frame's "records in view" and view-summary features also go back and ask the plot what it shows. I want the chart panel itself to keep the time range in view across every chart it shows, and to tell its owner whenever that range changes. A newly opened log should still show all of itself.

Right now `RebuildChart` keeps the zoom by hand. Before building the new chart it checks whether the old plot `HasViewX`, saves `GetViewX`, then calls `SetViewX` on the new chart. It also copies reductions across with `AdoptReductions` so series that were already drawn are not reduced again. `RecordsInView` and `SummaryOfView` each go back to the panel's current chart and read `HasViewX`/`GetViewX` (or `GetFullX`) from the plot. So the knowledge of "what time range is shown" is spread over the frame, and it only holds if every path that swaps charts remembers to copy the view.

The panel now owns a shared x scale, handed to each chart in `SetChart`, and re-applies a zoomed view there, fitted to the new data. It also raises `wxEVT_CHART_VIEW_CHANGED` whenever the shown range or the zoom state changes. That covers wheel zoom, `ShowWhole`, `ApplyView`, and new charts. With that in place the frame stops reading the plot. It binds the event on `m_chartPanel` and stores `m_shown` and `m_zoomed`. `RecordsInView` filters by `m_zoomed` and `m_shown`, and `SummaryOfView` uses `m_shown` directly. The event's shown range is the full data range when not zoomed, so the old fallback to `GetFullX` is no longer needed. I could keep querying the plot instead of caching, but then the panel's own `GetShownRange` and the event would be two truths. Listening to the event keeps the frame in step with what the user sees, even after a pan or wheel zoom the frame never hears about directly.

A new log must not inherit the old zoom. So where `m_chartData` is null I call `ForgetView` right after `SetChart(nullptr)`, which clears the scale before the new chart is set. I drop the `AdoptReductions` call along with the view copy. I expect reductions now follow the shared scale rather than being copied plot to plot, but that is an inference I still need to confirm in the plot code. If it doesn't hold, rebuilds would do redundant reduction work rather than show wrong data.

Edge cases include the order of events. `SetChart(nullptr)` announces an empty, unzoomed range, and `ForgetView` only announces if that changes anything. The next `SetChart` with the real chart then announces its full range, so `m_shown` is valid before `SummaryOfView` runs. `ApplyView` with `redraw` false does not announce, so callers that draw later must announce themselves. I should check that every such caller does, or `m_shown` goes stale. `m_shown` and `m_zoomed` need sensible defaults in the frame header (a default `chart::Range`, false) for the window before any chart exists. `RecordsInView` still returns early without a chart, so the defaults there are harmless.

Tests should pin down several things. Zoom in, check another channel, and the range stays the same, clipped to the data. Opening a new log shows it whole and reports not zoomed. `RecordsInView` after a wheel zoom returns only rows inside the shown range, and all rows when unzoomed. `SummaryOfView` uses the full range when not zoomed. The event fires once per real change and not when the range is unchanged.